In makeStatsRequest, the end of the rolls text is written out twice: once for parsing the number and once for checking that the whole text was consumed. I'd like it spelled once so the two can never drift apart, with no change in behaviour.

Right now the count is parsed with std::from_chars over rolls.data() to rolls.data() + rolls.size() into request.rolls. Then whole compares parsed.ptr against that same expression, retyped. The two agree today. But if someone later trims the input or changes the range in one place only, whole would quietly test against a different end than the parse used. Trailing text could then slip through, or a clean number could be rejected. Binding the end once, as a const char* const named end, and using it in both places removes that risk. It is simpler than switching to iterators or a string_view, and it leaves the types and the range check exactly as they are.

Nothing about the edge cases changes. For empty text, data() equals end, so whole is true, but from_chars does not report success. An out-of-range value still reaches the result_out_of_range branch, and counts below 1 or above kMaxStatsRolls still get the same message addressed to askedBy. Existing tests for 1, kMaxStatsRolls, out-of-range counts and trailing characters should pass untouched. One worth keeping is a case where trailing text after a valid number is not treated as whole.